When kivrel's interactive viewer is stepped onto a damaged frame, the user needs to know clearly where the damage starts. A common case is a Y4M file whose last frame is cut short. The wanted message names the bad frame and the last good frame before it, with that frame's time. Without --skip-errors the viewer should stop with status 1 and say the input is damaged and how --skip-errors would help. With --skip-errors it should carry on to the end, print the same warning, and say in its closing summary that the input is damaged. The other commands' reports should match this wording.

Elsewhere in the project the cut-and-damage messages are changing to one shared form. It names the last good frame before the damage and the time of that frame, then says "the input is damaged", and adds how --skip-errors would treat it. The Matroska cut message already takes this form in the bad-input tests, and report does the same. The interactive viewer should follow suit, so I want a play test that pins its behaviour from a user's point of view.

For the fixture I make an 8-frame 48x32 testsrc clip at 10 fps as Y4M using ffmpeg, and remove its final byte. The damage is then exactly frame 7, and the last good frame is 6 at 0.600 s. This is the same message report expects for a Y4M cut the same way, so both sides agree on the wording. I start the viewer with --paused on the waveform display. Six Right keys step through frames 1 to 6, and I wait until shownWhen reports 7 frames. Then I send one more Right by hand. I call xdotool directly and ignore its status, because the viewer may exit before the key release arrives, and that would make the usual keys helper fail.

Each mode ends differently. With --skip-errors the viewer stays alive, so quit() should return 0. Its stderr should hold the warning line and then "7 frames shown, 0 dropped; the input is damaged". The damaged frame is not counted as shown or dropped. Without the flag the viewer exits on its own. I poll viewer_.reap(false) until it returns a status or kPatience runs out, then take stderr. I expect status 1 and one line, the warning followed by "; the input is damaged (--skip-errors leaves such frames out)".

I run both modes in one loop with SCOPED_TRACE so a failure says which mode broke. I use exact string equality, not substring search, so the test also rules out extra output, such as the usual summary line appearing when the viewer stops on the error.